Leaving the measurement display with Back or Close drops the data table's unsaved rows when the save offered on the way out fails, for example when the folder is really a file or the disk is full. In that case the display should stay open with its rows and keep measuring, and the next leave should ask again. Users should not lose measured data silently.

Today frmDsply::leave stops m_reading and Timer1 first. Then it may stop the interface link, calls settleDataTable, and unloads to the menu. settleDataTable calls tables::SettleDataTable when TableInUse is 1, ignores the result, and always resets TableInUse and QuickSavePath. So a save that fails after a Yes still clears the table state, and the window goes away. I'll have tables::SettleDataTable report its outcome and make settleDataTable return false when the save did not happen, leaving TableInUse and QuickSavePath as they were. In leave I settle before stopping reading or the link. On failure I call resumeTimer and return, so the display runs on. Only Timer1 has to be restarted, which is why m_reading.stop moves after the check.

The header comment and fmISEcli's own settle points follow the same rule. A test covers Back with a folder that is a file and with a full disk. It checks the error message, that the window is still visible, that Timer1 is active, that TableInUse is 1 and the rows are unchanged. It then checks that a second Back saves the rows elsewhere and returns to frmenu.